The drop-down tests leave the real mouse pointer wherever they last moved it. Several tests place it over or beside the popup so that hover focus and the "pointer inside the popup" key rule apply, and they never put it back. A later test can then start with the pointer over a button or a popup and behave differently depending on run order. Each test should restore the pointer to where it found it. The tests should also use the project's shared event helpers for exposing windows, clicking, hovering and key presses instead of calling QTest directly.

Today the fixture and the standalone DropButton test drive widgets through QTest directly. They use qWaitForWindowExposed after show(), mouseClick on the button and on the list viewport, keyClick for Key_Down, and mouseMove for hover. Separately they call QCursor::setPos, which moves the real system pointer. KeysChooseOnlyWithThePointerInsideThePopup puts the pointer at the popup centre and then 40 pixels past its bottom-right corner. HeadersAreNeverChosen and DropButton put it at the popup centre. The hover test sets both the global position and the synthetic move. None of them moves the pointer back.

That is a leak between tests. The button is set up with SetHoverFocus(true), and the key test depends on where the pointer is. So a pointer left over a spot where a later test's page or popup appears can change hover state or a key outcome. Which test runs before which then matters. I want each test to leave the pointer where it found it.

The simplest fix is a small RAII guard. It records QCursor::pos() when it is constructed and calls setPos with that point in its destructor. I put it in the fixture as a member declared before page. Members are destroyed in reverse order, so the page and its popup go away first and the pointer is restored afterwards. Moving the pointer back therefore cannot send stray hover events into widgets that are being torn down. The DropButton test is not a fixture test, so it gets its own local guard, declared before its page for the same reason. I prefer this to resetting the pointer at the end of each test body. A failing ASSERT returns early and would skip a manual reset, while a destructor always runs.

Next I switch the event calls to the shared helpers in eventhelpers_b.h: WaitExposed, Click, Key and Hover. Hover should combine the two steps the hover test does by hand, moving the global pointer and delivering the move to the viewport, so the test can no longer set one without the other. That is why its separate setPos line goes away. I still need to check in the helper header that Click sends a left-button press and release at the given local point, as QTest's mouseClick did. The Open() helper's ASSERT on popup visibility and the header-click tests rely on that. With the helpers in place this file no longer includes QTest. The other QCursor::setPos calls stay, since they place the pointer without delivering a move event. The guard now covers them.

There are a few edge cases. The guard captures the position before page.show(). If the pointer starts over where the page will appear, that is the same for every test, so runs are consistent again. Restoring is harmless on platforms where setPos does nothing. The hover test still calls processEvents after hovering, and I leave that as it is, because the highlight may arrive through queued events.

The existing assertions already cover behaviour. Hover changes GetCurSel silently, a click chooses and closes the popup, keys choose only with the pointer inside, and headers are never chosen. These should pass unchanged with the helpers. What the guard adds should show up as order independence. Running the drop-down tests shuffled or repeated should give the same results, and QCursor::pos() after each test should equal its value before.